Registering the GUI's server window calls the server library's window-setting export directly, so it bypasses the server client that wraps every other server call. Window registration should go through that client instead. Then the view's start and shutdown use one path to the server, and tests can substitute a fake client.

Right now registerServerWindow records the target under the window's mutex and then calls tavovxfSetHWND itself. It passes the static window when the target is set and null otherwise. Every other interaction with the server goes through deck::ServerClient, whose methods wrap the exports. This one call is the odd one out, and a test of CHdView can't intercept it. I'll give ServerClient a virtual setNotificationWindow that forwards to tavovxfSetHWND, and have registerServerWindow take a ServerClient reference and call it. Making the method virtual matches how a fake client would override it.

In the header I forward-declare deck::ServerClient, and in the client header I forward-declare vxf_window, so no new includes spread. CHdView::start and shutdown pass deck_.server() at both call sites, and other callers probably need a look too. The null case still has to unregister, and the target is still cleared under the lock before the client call. A test should check that start hands the client a non-null window and that shutdown hands it null.